The benchmark programs depend on test-suite support code for their temporary directory, and some also use it to build recordings. Benchmarks should stand alone, without linking test helpers, so they can build and run even when tests are excluded or reorganised.

This benchmark's main creates a testing_support::TempDir from tests/support/temp_dir.h. It then asks it for a path such as "rec.orfx" through File(). That ties the bench target to the test-support library for nothing more than a scratch folder. The other benchmarks have the same dependency, and some also pull in recording builders under tests/. I'm moving the scratch-folder helper into the bench tree as bench::TempFolder and keeping the same File() interface, so the call sites change in name only. Builders that other benchmarks relied on get replaced by the demo writer or the library's own writers. I'm not pointing the benchmarks at the test library through the build instead, because that keeps the coupling I'm trying to remove.

In this file the swap is mechanical: one include and the type of dir. The real questions sit in the new helper. It needs a unique folder per run, the same lifetime semantics as before, and cleanup when dir goes out of scope at the end of main. The bench build target probably also has to drop its test-support dependency and add the new source. A check worth keeping is that the benchmarks build and run with the tests directory excluded from the build.